Today --show reads only a monochrome cursor file as a cursor, and it caps cursor files at 64 KiB. Any other file is treated as a picture. Colour cursors, icons and animated cursors should be shown as what they are, with every image in the file visible in the looks and the preview.

At present writePreview takes a single CursorImage and calls renderLooks on it itself. This file, the batch path, calls it with the one cursor that looksOf makes from the loaded picture. That only works when there is exactly one image. For a multi-image file, show needs to render each image, label the ones that have no hot spot, and stack the results into one picture. So writePreview should take a ready-made QImage of the looks instead of a cursor, and each caller does its own rendering.

Here that means including cursor_looks.h and passing renderLooks(*cursor) when --preview is set. The batch behaviour stays the same: one cursor and one rendered image. A test should check that the batch preview output is unchanged for a plain picture. It should also check that the declaration change in the shared header builds for both callers.